Each main-window command button should trigger the command that matches its slot in the window's button array. Today the command number is stored separately on each button, so it can drift from the button's actual slot and the wrong command can run.

Right now the button helper stores `index` twice. It goes into `Command1_` and also onto the widget through `b->argument(index)`. The callback reads `widget->argument()` back and passes it to `OnCommand`. So the command that runs depends on that second copy, not on where the button actually sits in `Command1_`. If anything changes the argument, or a button is placed or swapped in the array without updating it, clicks go to the wrong command.

I'll make `Command1_` the only source. `user_data` still carries the `MainWindow*`. The callback loops over `Command1_` and calls `OnCommand` with the index of the entry equal to the clicked widget. I'll stop setting `argument` at all. The array is small, so a linear scan costs nothing. A widget that isn't in the array dispatches nothing, where before it would have dispatched whatever its argument held. The lambda is defined inside a member function, so reaching `Command1_` should be fine. A test should click each button and check that `OnCommand` receives that button's array index.